The Array methods that move elements (shift, unshift, pop, reverse, splice and sort) do nothing when a script borrows them onto a plain object, for example `o.sort = Array.prototype.sort`. Flash Player works on such objects through their `length` and numbered properties, and scripts rely on that. Sort also rewrites every element of an array, so holes get filled and for-in order changes. With a compare function, a descending sort and UNIQUESORT also behave differently from Flash Player. These methods should match Flash Player in their results, which properties exist afterwards, enumeration order and the length.

Right now every one of these methods stops when `this` is not an array. ArrayShift and ArrayUnshift check `IsArray` and return undefined. ArrayPop and ArraySplice go through `Elements(Call)`, which gives nothing for a plain object. SortBy returns undefined too. ArrayReverse only acts inside its `IsArray` branch. For arrays, SortBy builds the whole sorted list and calls ReplaceElements. That writes every place, so a hole becomes a value and each property is recreated, which changes for-in order. Flash Player instead sorts in place by swapping. Only the places a swap touched get deleted and then set again in index order. A place no swap touched keeps its value and its spot in enumeration, and a hole stays a hole.

For plain objects I want one set of helpers that work like a script would. The count comes from `length`, truncated and clamped to kMaxLength, and the walk is charged against the budget. If the budget runs out, the call stops. Elements are read with GetMember, so a missing place reads as undefined. Writing a place means deleting it first and then setting it, so the place becomes the object's newest property. Shift moves each element down one place and leaves the last place as it was. Unshift moves elements up from the last one, deleting each old place, then writes the arguments from place 0. Pop deletes the last place. Reverse deletes both ends of each pair and then sets the lower one before the upper one. None of these change the length; only splice does. Splice rewrites every place below the new length, not deleting first, and then sets `length`. The places beyond the new length are left alone.

Splice already has the same cut-and-insert logic written out twice. Rather than add a third copy for objects, I'll move it into one helper that works on a vector of values. For sort, QuickSort has to report which places it touched. I'll pass in a flag per place and set it on every swap. The final pivot swap only counts when `right != low`, because swapping the pivot with itself touches nothing. If the sort falls back to merge sort past the comparison bound, every place counts as touched. The writes then follow the flags: on an array, DeleteElement and then PutElement; on an object, delete and set. ChargeRemade is charged for the number of places written. Running out of budget, a failed unique sort and RETURNINDEXEDARRAY all return before anything is written, so the object or array is left untouched.

With a compare function, the current code negates the result for DESCENDING. Flash Player instead sorts ascending and then reverses the order, so elements the function finds equal also swap. I'll reverse the order after the sort and mark the places of each pair from the ends inward as touched; the middle element of an odd count stays untouched. Also, up to SWF 8, elements the function finds equal do not fail UNIQUESORT; only the built-in comparison checks that. So for those versions I'll clear that flag when a function is given.

Edge cases to keep in mind: a length of zero or less; an unshift that would go past kMaxLength, which returns the old count and changes nothing; and splice keeping its existing rule that a NaN or negative delete count means no change.

Tests should check the keys in for-in order and the defined values after sorting `[ , b, , a]`, both as an array and as an object, at SWF 6 and SWF 7, since undefined sorts differently between them. They should also run each moving method on a fake object with length 3 and holes, and cover sorting by a compare function with UNIQUESORT and with DESCENDING|RETURNINDEXEDARRAY at SWF 5 and at SWF 9.